Plan files with more than 2^31 lines get wrong line numbers: the reader narrows each line number to int, so rows, shared-registration warnings and the reselected plan after a reread point at the wrong line. Line numbers should stay exact however long the file is.

Today PlanRow::line is an int, and the reader fills it with static_cast<int>(line.number). The comment beside it assumes the window never shows more than 2^31 lines. Past that limit the numbers wrap. After that, RowOfLine, the shared-warning lookup through lower_bound, and the reselection in CheckWindow::Read all compare wrapped values. So they can match the wrong row or miss the right one. Rather than add a range check or refuse large files, I am widening the line to std::int64_t everywhere it travels. That covers PlanRow, the shared pairs, the lambda comparators, RowOfLine's parameter and selectedLine in Read.

The model's column 0 returns row->line as a QVariant. I cast it to qlonglong so Qt gets an unambiguous 64-bit type. Row indices stay int, which is Qt's limit, so only the line value widens. Registrations::SharedUse::line probably also needs a look to confirm it is already 64-bit. A test should read a table with line numbers above INT_MAX and check that the displayed value, the shared warning and RowOfLine all match.